The manual built alongside the program has a keyboard section, and nothing checks that it keeps up with the program's actual key table. When a shortcut is added or renamed, the PDF can quietly leave it out, and users then never learn about it. I want the manual's test suite to fail whenever a key from the key table is not named in the manual. Where the manual writes a range such as "Strg+1 bis Strg+6", that should count as naming every key in the range.

The test fixture already extracts text from the built manual with the poppler helper (pdftotext) and checks things like commands of both panels. The keyboard shortcuts, though, live in a table in runtime/tastatur.h, `runtime::tastenkuerzel`, whose entries carry a display string `anzeige`. That table is the single source of truth, so the check should iterate it rather than keep a second hand-written list in the test that would drift just like the manual does.

The PDF text wraps unpredictably, so I first collapse all whitespace runs into single spaces. I also assert that "Tastatur" appears, so a missing section fails loudly instead of producing a pile of per-key failures. For each key I convert `anzeige` from UTF-8 with an explicit length, since it is a string_view-like value and probably not null-terminated. The awkward case is numbered shortcuts. The manual sensibly writes "Strg+1 bis Strg+6" or "Alt+1 bis Alt+4" rather than listing every one, so an exact substring search for "Strg+2" would fail. For keys matching Strg or Alt plus a single digit, I accept either a literal occurrence or any "X+a bis X+b" range in the text with a ≤ n ≤ b, using the same modifier on both ends. Every other key must appear literally.

Each failure reports the key name, so a missing entry is obvious from the output. The test does not check that the manual names keys absent from the table, nor what each key is described as doing. That stays out of scope, because it would make the test fragile against wording changes.